Reading a bit from an image's word list, and splitting a bit index into word and shift, should behave exactly like the equivalent Python expression `words[index // 16] & (1 << index % 16) != 0`. Today they do not. The steps run in a different order: the modulo is computed before the word is fetched. The final comparison may skip the operand's own `__ne__`. Failures surface as C++ exceptions rather than an ordinary Python error result. Indexes and words of user-defined numeric types should see the same calls, in the same order, with the same errors as in the host.

Right now `split_bit_index` builds a `BitAddress` with `checked(...)` around the floor division and remainder. `read_bit` returns a `bool`. After the fast path fails, it splits the index up front, fetches the word through the `item` helper, builds the mask from `py::int_(1)`, ands the two, and asks `not_equal` against `py::int_(0)`. Every failure goes through `checked`, which probably throws rather than returning a null result with the error set. The callers in the image modules, though, are written in the style of returning null with the Python error set.

Order is the real problem. The host evaluates `index // 16`, then subscripts `words`, and only then computes `index % 16`. With an index or word type whose operators run Python code, computing the remainder before the subscript is observable. So is a subscript error raised after a `__mod__` side effect. The comparison matters too. I want `PyObject_RichCompare` with `Py_NE` followed by `PyObject_IsTrue`, not a bool-level compare that may short-circuit on identity, because `!=` in the host always calls `__ne__`.

I'll make `split_bit_index` return `bool` and fill a caller-provided `BitAddress`, false with the error set. `read_bit` returns 1, 0 or -1. Inside, each intermediate (position, word, shift, mask, bit) is held as an owned object while the next step, which may run Python code, executes. Even allocating the small ints 16, 1 and 0 is checked. An inline sequence beats reusing `split_bit_index` in `read_bit`, because splitting first is exactly the wrong order. `item` goes away, so any remaining users of it need a look. In other files, `get_bit`, `getitem`, `rising` and `falling` must turn -1 into a null result and stop treating it as a truthy bit. `set_y` must check the new `split_bit_index` return.

Tests should use an index type that logs `__floordiv__`, `__mod__` and so on. They should check the call order against the pure-Python expression. They should check that an out-of-range word raises IndexError before `__mod__` runs, and that a word type with a custom `__ne__` gets it called. They should also check that errors from any step propagate as the same Python exception, while plain int indexes still take the fast path unchanged.